The model's warnings and data-reading messages open real message boxes through the runtime ports, and they do it by writing shared message variables on the model first. Tests therefore cannot capture what the model says or supply the user's answer. The model's messages should be reachable through something a test can replace, with the same text, title, style and answer behaviour as today.

Right now ShowModelMsg reads ModelMsgPrompt, ModelMsgStyle and ModelMsgTitle from tal, calls ports.MsgBox with them and stores the result in ModelMsgAnswer. Every caller, including the data-read Fatal and Show_DataMsg, the simulation warnings and the success and covariate notices, first fills those three variables and then calls it. Message boxes are therefore fixed to the ports, and each message passes through shared state. I mean to give App a ModelMessages port. By default it is a PortModelMessages built over ports, which keeps current behaviour. SetModelMessages lets a test put in its own port. App holds the default as a member and keeps a pointer to whichever port is current, so ModelMsg() never returns null.

ShowModelMsg stays for the likelihood's own messages. It sends through the port and still writes ModelMsgAnswer. The other callers pass prompt, style and title straight to ModelMsg().Show. That uses rt::vbCritical where they used 16, rt::vbInformation where they used 64, and the caller's style in Show_DataMsg. Those callers no longer write the Msg variables, so any code that reads them afterwards probably needs checking. Callers that hide the data windows must still do it before the message. A test should install a fake port and check the prompt, title and style it receives, and check that the fake's answer comes back from Show_DataMsg.